Every section of every packet asks the run for its stream environment, and each call builds a fresh record. That record carries pointers, strings and a callback copied from the run. This is pure per-packet overhead in the hot validation loop. It also comes at a time when the engine is being reworked to validate packets in place in the read buffer. The environment should be kept with the run and refreshed on each call instead of rebuilt.

Today RunContext::StreamEnvironment returns a StreamEnv by value. On every call it constructs one from errors, tmatsChannels and host, and sets the outputs pointer, the listing names lock, display and a copy of the noteWritten std::function. It also fills in spaceDelimited, selectedChannel, runPacketCount and tmatsTextPath. Of these, only the last four can change during a run. The rest are fixed when the RunContext is built. I will give RunContext a member env_, construct it in the constructor with the fixed parts, and have StreamEnvironment refresh the four varying fields and return a reference.

The catch is rtcStep. CheckDataType sets it to a lambda that captures the run and the time state by reference. With a shared record, that callback would leak into the next section's call. So StreamEnvironment clears it every time, and the header comment must say that a step set on the record lasts only until the next call. Every caller switches from a copy to a reference (or a const reference), including CheckIndexSetup and CheckIndexAtEnd. I also need to make sure env_ is declared after tmatsChannels and the other members it binds to. The constructor reads those at construction, so the initialization order matters. A test should pin down two things. After CheckDataType, a later section sees no rtcStep. And runPacketCount and selectedChannel reflect current values on each call.